When a saved user data file is damaged, the game falls back to defaults and moves the file aside, and it logs a warning. That warning only says the file "is damaged". It does not say what is wrong: whether the text is not valid JSON or whether it parses but holds values the game does not keep there. Anyone looking into a lost save or config has no lead. The warning should name the damage, in both the case where the file is moved aside and the case where it cannot be moved.

Today readDocument reads the bytes and unscrambles them unless the debug switch is on. It then calls nlohmann::json::parse with exceptions off. If the result is discarded, or wellFormed rejects it, the code calls moveBadFileAside(name) and flags damaged. The parse failure carries no message, so moveBadFileAside can only say the file is damaged. The same blind spot exists in the data-list loader, parseJsonText, and in the fuzz harness, because both parse the same way.

I will parse through the project's shared reader, readJson from Resource/Data/JsonReader.h. It fills a `why` string when parsing fails, so every caller gets a message from one place. The other choice is to turn exceptions on here and catch parse_error. That would put exception handling into one caller and leave the loaders disagreeing. moveBadFileAside gets a `damage` argument that both warning texts append in parentheses. There is one edge case. When the text parses but wellFormed rejects it, `why` is probably empty. For that case I pass "not the values the game keeps there", so the warning never ends in empty brackets.

The data-list loader switches to readJson too. It reports the top value's type_name when the document parses but is not an object. The fuzz target should call res::readJson so that it exercises the same code path. A test should feed readDocument truncated JSON and check that the warning carries the reader's message and that the file is moved. It should also feed valid JSON that fails wellFormed and check for the fallback wording. Both the moved and the could-not-move branches should be covered.